The Dorna player does its own record-by-record loading of a Dorna stream, and that logic lives inside the player alone. It covers rejecting foreign files and OSTRA sequences, SysEx bodies, truncated input and the impossible 4294967295-byte SysEx. Other tools cannot reuse it, and it can only end the run, never report back. Serial port failures also use their own fault type instead of the suite's common one. I want loading available as shared code that reports faults to its caller, and serial errors expressed the same way. Every message and error offset the user sees today must stay the same.

Today `load` in the player clears `playBuffer`, rejects foreign input through `seq::foreignInput` and resets `playSteps`. It then walks `seq::RecordReader` until the end record. Along the way it rejects an OSTRA tempo record, adds two-byte records, and copies SysEx bodies in 16384-byte chunks so the buffer grows only as far as the input really goes. Every failure calls `seq::endRunOn` or `vorn::failCurrentInput` on the spot. One case is the F0 SysEx whose length is 0xFFFFFFFF, which is blamed at `in.offset() - 4`. Another is a short body, reported through `seq::endsInside` with the current offset. Because the function aborts from deep inside, nothing outside this player can load a Dorna stream and decide for itself what a fault means.

I will move that work into the midiio layer beside the player as a loader. It takes the input, the buffer and the step counter, and returns a `vorn::Status`. The player wraps it in `frame::withInput` and, on failure, hands the fault to `frame::failInput`. That keeps the guarantee in the comment: nothing of a stream is played before all of it has loaded. I considered keeping `endRunOn` inside the shared code. An aborting library is still unusable for a caller that wants to continue or to test the result, so returning the fault is the point. The loader's faults must carry the same offsets as before. The new `failInput(const vorn::Fault&)` reports a fault with no offset without naming a byte. So the 0xFFFFFFFF case has to store its offset explicitly instead of relying on a current-offset fallback.

The serial side has a trap. `midiio::SerialFault` was true when something failed, which is why `sendShort` and `sendBytes` returned `!(fault_ = …)`. A `vorn::Status` is true on success, so those become `bool(sent_ = …)`, and `openOutput` tests `!opened`. Getting this inversion wrong would make every send look like a failure, or hide real ones. `report()` now pulls `sent_.fault()`. It is only reached after a failed send, but I still need to check what `fault()` does on a successful status. The printed text stays the same: `errorText(code) + ": " + text`, where `text` replaces `detail` and still reads "serial port COMn (path)". The serial `failure` builds its fault with no offset.

Other work goes with this. The serial header drops `SerialFault` and includes `vornlib/status.h`, and its implementation returns `vorn::Status` and `vorn::Fault`. Any other sender that used `SerialFault` needs the same conversion, which still needs a look across the project. `pause_argument.h` and `sender_options.h` move under `senders/`, so every include of them and the build lists must follow. The player no longer needs `seq/foreign_input.h` or `seq/record_reader.h`; the loader takes them over. Since `frame::curInputName` is going away, the input name is probably taken from the input handle, so no tool should still set it.

Edge cases to keep are the ones the old loader handled. These are an empty or foreign file, an OSTRA sequence, a SysEx body cut short, the 0xFFFFFFFF length, and a stream with no end record. The loader must clear the buffer and reset `playSteps` on every call, so a second file never inherits the first one's data.

Tests should pin down the exact message and offset for each load failure against the old behaviour: four bytes before the current offset for the huge SysEx, and the end offset for a truncated body. A well-formed stream should load fully, with `playSteps` equal to the sum of deltas. On the serial side, a successful send should report success, and a failed open should print the errno text followed by the port name.